The scale simulator's sources are not formatted consistently. Several lines in the message builder, the command-line handling, the simulator and the tests run past the column limit the rest of the code keeps to, and the tables and wrapped expressions are hand-aligned in ways the project's formatter would lay out differently. Running the formatter today therefore rewrites these files, so whitespace churn leaks into unrelated reviews. I want these sources to match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The builder works correctly today. `check` rejects a weight field outside 1 to 64 characters, decimals outside 0 to 9, or a sequence indicator outside 1 to 9 digits. `positional` works out the body length from the stability position, the end of the weight field and the configured length. The Bracket case of `message` frames `[`, an optional `U` and the weight. The trouble is layout only. The condition in `check`, the Bracket return and the `bodyEnd` expression run past the line limit or wrap by hand, and the `shapeNames` table uses column padding the formatter does not produce.

I'd rather run the formatter over the simulator sources than fix these lines by hand. Hand edits drift again, and the same problem shows up in the option parsing in `readShape`, the help text builder, the `Simulator` constructor signature, the escape logic in `log`, and the test data rows. I take whatever the formatter emits, including its re-indentation of the multi-line examples string in the help text and its alignment of the `shapeNames` initialisers. That way a second run is a no-op.

One spot needs care: the test rows that build frames from adjacent literals such as "\x02" followed by "E001234\r". These must stay as two separate literals. A hex escape would otherwise swallow the following hex-looking characters, like E, and change the bytes. The formatter moves the second literal onto its own line and leaves the concatenation intact, so the expected bytes do not change. I'll check each of those rows after formatting. I also need to confirm that the reflowed `||` chain in `check`, the `std::max` initialiser list and the ternary in `log` keep the same operands and grouping.

Nothing should change in behaviour. The existing message-shape tests and the hand-over line comparisons are the guard. They must pass with their expected values untouched, whether Bracket output is stable or unstable and whether Toledo is oscillating or not. The other check is running the formatter again in check mode over these files and seeing that it reports nothing.